Two problems affect the interactive prompt on a terminal. When the user names a state file, the prompt's history goes into a file called "history" in that file's folder, so it can overwrite a file of the user's with that name. A SIGINT or SIGTERM sent to the program while it waits at the prompt can also reach the script that started it, which shares its process group. The history should never take the name of a user's file, and a signal should end this program alone. A signal should also end the program promptly while large playlists are still loading.

Today main keeps the signal state to itself. `g_ending_signal` is a `sig_atomic_t` set by `note_signal`. `end_on_signals` installs that handler for SIGINT and SIGTERM with no `SA_RESTART`, so a blocked terminal read is interrupted. `ending()` tests the flag, and after `run.finish()` main returns 128 plus the signal number. Only main can see that flag. Reading a playlist file, parsing it and measuring its entries in `session::add_playlist` never check it, so a signal during a long load waits until all of that is done. At the prompt, the line-editing library installs its own signal handling, which probably re-raises the signal across the whole process group. That would be how a parent script ends up receiving SIGTERM too.

So I will move the flag, the handler installation and the "which signal" query into a small shared stop module. Main will call `stop_on_signals()` where it called `end_on_signals()`. `ending()` becomes a thin wrapper over `stop_requested()`, and the exit status reads `stop_signal()`, so the 128-plus-signal convention stays the same. The other places can then poll the same flag. The terminal reader will set `rl_catch_signals = 0` and supply its own key-reading function that returns EOF once a stop is requested. The playlist reader will read in blocks and its parsers will check every few thousand lines. The session will abandon a half-measured playlist. I prefer this to having main do more on its own, because the flag has to be visible wherever the program can be busy.

For the history, I will pull the path choice into a `history_file` helper. With no state file there is no history, as now. With the default state file, which lives in the program's own folder, "history" beside it stays the name, since nothing of the user's lives there. With a state file the user named through `chosen.state`, the history takes that file's full name plus ".history", so it cannot collide with a user's file in that folder. Existing users of `--state` will probably lose their old history location. That is acceptable, because that old file could have been the user's own.

The existing terminal test should put a user's file named "history" beside the chosen state file first. It should then check that this file is untouched and that the history, including the commands entered, lands in the ".history" file. A second test should run the program under a parent in a process group of its own that records any SIGTERM. Once the prompt is up and the terminal has left line mode, the test sends SIGTERM to the program alone, then asserts that the parent received nothing.